Today the mask overlay only appears when the user explicitly triggers Mask. After each keep or remove stroke, undo or erasure, they have to ask again and wait for a fresh isolation to see whether the marks separate the object as intended. I want an option, a toggle in the Actions menu and on the toolbar, that keeps the mask view up to date by itself as the marks change. The work should happen in the background so drawing stays responsive. The choice should be remembered across windows. When the user then asks for Mask or Preview, the result already computed should be reused instead of isolating again.

Right now on_actionMask_triggered runs isolateObject and then builds the overlay through runWaiting, using keepPixelImage with blue over grey in ARGB32, and puts it on the scene as a pixmap at z 7. Nothing reacts when marks change except the marksChanged signal from CutDocument::checkMarks. To make the mask follow the strokes, the document needs to start an isolation whenever the marks generation moves on. That run has to happen off the GUI thread, and the result has to come back as an overlay image the window can show.

I'll keep the background run in CutDocument, because checkMarks already sees every mark change there. A worker thread runs a snapshot of the isolation job and builds the overlay. On finish, the result is adopted only if the session says the job still matches the current marks. If marks change while a run is under way, I don't start a second thread. I note that another run is needed and start it once the first one ends. If other work holds the session busy, the adoption waits and retries. isolate() and the Preview path first settle a run that is still current, so Mask takes over the live result instead of isolating twice. The destructor must wait for the worker. The overlay builder becomes a shared maskOverlay helper in RGB32, so the live and explicit paths produce identical pixels. MainWindow gains a showMask helper that drops the old mask item first. It also gets a toggled slot that writes the LIVEMASK setting and tells the document. The action needs an icon and must appear in the menu and toolbar lists, so the existing menusAndToolbar test has to change.

The edge cases are these: no analysed photo, where the run simply doesn't start; undo or erasure leaving a stale run; and a quick burst of strokes where only the newest marks' result should ever be shown.

The test should check five things. Checking the action persists LIVEMASK, and the setting is read back by a fresh window. Turning it on yields one result straight away. Each stroke, undo or erase yields exactly one more when I wait between steps. Firing several steps without waiting still ends with isolation current and a mask item showing. After that, triggering Mask must leave the pixmap unchanged, and it must equal maskOverlay of the session's keep pixels.